Text box selection and rubber-band preview borders are driven by process-wide lists of annotations, which the view bridge and the view write into and every renderer reads. Any drawing of a box therefore picks up a border that some other view decided on, and tests must populate and clear shared state by hand. Separately, an empty text box drawn at thumbnail size still gets a selection border, though thumbnails should show plain text only. Each view should decide its own boxes' border, and small renderings should never draw one, whether or not the box has text.

Right now `CoreTextFreeTextAnnotation::draw` takes only a painter. After drawing the text it looks up the annotation pointer in the static `selectedIds()` and `previewIds()` sets to choose a border, with alpha 0.8 for selected and 0.5 for preview. The sets are global, so the border follows the annotation into every rendering: another view or an export would show a selection it doesn't own. The tests insert into those sets and clear them afterwards, and a failure in between leaks into later tests. There is also a real bug. The `small` check (world scale below 0.5) is computed and acted on only inside the `!contents.isEmpty()` branch, so an empty box skips the early return and can still draw its border on a thumbnail.

I could key the sets by view, but that keeps shared mutable state and lookups for something the caller already knows. Instead I pass the wanted border into `draw` as a small enum of none, selected and preview, defaulting to none. Existing callers then keep compiling and draw no border, and each view passes what it decided for its own boxes. I hoist the world-transform scale computation above the contents branch. After the text, a single early return covers both `small` and none, so the thumbnail rule holds for empty boxes too. The static sets and the `<set>` include go away. The view bridge and the view that wrote into them probably still need updating to pass the emphasis through their draw calls. I need to check every call site.

In the test, `drawOnPage` gains an emphasis parameter and forwards the emphasis. The selection and preview images are produced through the parameter, not the sets. The existing assertions still pin down the border 2 points outside the bounds, the preview being fainter, and nothing inside or further out. I add a check that an empty box drawn selected at scale 0.4 leaves the page white, which guards the thumbnail case.